Two small pieces of logic are written out more than once. Creating a missing directory and then entering it appears in both the record-extraction code and the link-folder code. Converting path separators is also repeated by hand in the directory helpers. I want each written once so the copies cannot drift apart, with no change in behaviour.

Two files repeat the make-then-enter pattern. The record code has its own `enter_new_directory`, and `create_link_folders` calls `make_directory` and then `change_directory` inline. The clean fix is to move that helper next to the `make_directory`/`change_directory` declarations as an inline function, then use it in both places. Inline code in the header is enough, since it is only two calls. `create_link_folders` still only enters a folder when `folder_length > 0`, so two separators in a row still produce no folder. In the directory helpers, `with_slashes` hard-codes one direction. `current_directory` has its own loop going the other way, so I generalise the loop to a from/to pair and keep `with_slashes` as a thin wrapper.

In `current_directory`, the conversion now runs before the colon is inserted and the root backslash is appended, not after. The result is the same because neither inserted character is a forward slash. I also drop the `drive` local but keep the empty-root check. A test should pin down that `current_directory` returns a drive root as letter, colon, backslash, and a nested path with backslashes only. It should also check that it fails when the buffer is too small, and that link folders are still created and entered, with empty segments skipped.